The live demo clock cannot hold a picture back so that a scene cut shows exactly on its beat. If the loop simply waited before drawing, that pause would be measured as frame time. The lead would grow and later pictures would be timed wrong. Cuts should land on the beat without the estimate drifting.

Today `FrameLead::seenAt` records the gap since the previous read as a frame time, takes the median, and leads the read by one and a half frames plus the compositing delay. If the loop sleeps before drawing, the next read's gap includes that sleep and counts as a frame. That inflates the median and pushes the lead out. The caller also has no way to learn when the next picture will actually appear or how long a frame is. It needs both to decide whether to hold a picture until a cut's beat.

I'll split `seenAt` into a shared helper and add a read-after-wait entry that skips the sample but still sets `lastReadMs_`. That way the next interval is measured from the read after the wait. I prefer this to passing the wait length in and subtracting it, which would be fragile against timer slop. The helper also stores when the picture appears (now plus one frame plus compositing) and that frame time. The seen-at value then stays that appearance plus the remaining half frame, still never decreasing. `LiveClock::read` then uses these values to compute the music heard at appearance and the wait. The test should pin this down: reads at 0, 10 and 20 give an appearance at 30. A read after a wait at 35 gives 50 and appears at 45. A later ordinary read at 45 gives 60 and keeps the frame time at 10.